When a timer callback throws, the event loop reports the error and keeps running, but the timers stop: the dispatch never re-arms, so no timer fires again. The same happens to channels whose read or write handler throws. All of them should keep working after a throwing handler.

Today dispatch() collects the due timers into a batch, fires each one that still exists, and then, as its last two statements, swaps the batch back into set.spare_batch and calls rearm(). If fire() throws, the exception leaves dispatch() before either statement runs. The loop catches and reports it and goes on, but nothing is waiting on the next due time, so every timer is dead from then on. The recycled batch vector is lost as well.

I'll move those two steps into the destructor of a small guard object declared right after the batch is set up, so they run on a normal exit and during unwinding alike. A try/catch that rethrows would also work, but a destructor keeps the happy path unchanged and matches the pattern the channel handlers need. on_readable and on_writable get the same kind of guard for re-arming or removing the channel, since they have the same gap. rearm() runs during unwinding, so it must not throw itself.

The test should post a throwing handler, and add a repeating timer that throws on its first call and stops the loop on its third. It should also add a pipe channel that throws on its first read. Then it checks that ticks reach 3, that reads reach 2, and that "ivy: " appears on stderr. The loop harness watchdog currently uses one of the library's timers, which would itself die in this case. It should become a plain Asio steady_timer so the test can't hang.